On the composer's message body row, the entry's guide text ("Enter message") and the send button's accessible name are set only when those widgets are first built. When the genlist lays the row out again, for example after a language change, the row should keep its entry, counter and send button and their state. Their texts should still follow the current language. The guide in particular must read in the new language after a switch, and the typed text must survive.

Today `MCItemBody`'s item class has only `content_get`. `_createEntry` applies the guide style and text once and then calls `_showText`. `_createSendButton` sets the i18n name once. So the only way the row's texts can pick up a new language is to build fresh widgets. The genlist probably lays the row out several times before its first frame, so rebuilding the entry each time is wasted work and risks losing what the entry holds. I'll give the class a `reusable_content_get`. When the genlist offers back the exact widget I stored for that part (`_entry`, `_counter` or `_sendBtn`), I'll keep it and refresh only its language-dependent texts. Anything else, or a null `data`, `part` or `old`, returns nullptr so the genlist falls back to a fresh build. To avoid duplicating code between creation and reuse, I'll pull the guide-plus-text setup into `_fillEntry` and the naming into `_nameSendButton`. Both paths call these, and the counter reuses `_updateRemainInfo`.

The test extends the empty-text case. For Korean and then English, it writes the language to vconf, calls `set_language`, emits `APP_EVENT_LANGUAGE_CHANGED`, and pumps until the entry's `elm.guide` contains the translated `GUIDE_ID` text delimited by markup. On failure it reports the language and the actual part text. Looping back to English checks that the second switch also takes effect. The existing checks must still hold afterwards: the entry stays empty and typed markup stays literal text.